All of the project's code sits in one flat `zorvik` namespace. Image handling, the update engine and the serial link layer get no separation, and a reader cannot tell which layer a name such as `ImageSource`, `RunRequest` or `NoPauses` belongs to. The library is being split into per-layer sub-namespaces. Every test and benchmark, including this image digest test, needs to name the image types and functions under their new home so the suite builds and passes unchanged in behaviour.

This digest test builds the built-in image 6 with a default `ImageSource`, runs its lines through `sendingOrder` and compares `imageDigest` of the result against `kImage6Digest`. It then writes the same header and lines as text with CR LF endings, parses them with `parseImageText` into an `ImageFile`, wraps that in an `ImageSource` and checks that the digest at `kFileImageIndex` is the same. Today every one of those names is found unqualified. Once the image layer moves into its own sub-namespace, none of them will resolve. The other tests are getting matching treatment: `images::`, `engine::` and `link::` prefixes on `RunRequest`, `NoPauses`, `CancelToken`, `openSerialPort` and the like.

I am qualifying each use explicitly as `images::...` rather than adding a using-directive for the whole namespace at the top of the file. The point of the split is that a reader can see which layer a name comes from, and a blanket directive would hide that again. `imageDigest` stays unqualified. It is probably a helper local to this test file, though that still needs a look if the build complains. `builtInHeader` and the header fields `bootloader`, `versionHigh`, `print` and the rest keep their names, so the text written out is byte-for-byte what it was. Behaviour must not move. The existing expectations, that both digests equal `kImage6Digest` and that parsing returns `ImageLoadResult::Loaded`, are exactly what should keep passing. No new test is needed beyond the suite compiling and staying green.